The simulated card cannot yet play several misbehaviours that real lines show, so the program's handling of them goes untested. It cannot restart in the middle of a dialogue and fall back to offering its link mode at 9600. It cannot send its image just as the program's next keep-alive arrives, so that the two cross on the line. Once ready, it cannot chatter messages the program has no use for. It cannot act as another device that sends a few stray bytes as the port opens and then goes quiet. The reboot needs to be selectable as a fault by name ("reboot"), and each of the other behaviours needs its own simulator option. That lets tests and manual runs exercise the program's recovery paths.

Right now the card goes back to Offering at 9600 only when the program sends a SYN. `reset()` clears the queue, the delayed messages and the app-ID flag, schedules the next offer and drops to high speed. For `kGetConfig`, once identified, `actOn` calls `answer(m_options.image, m_options.imageDelay)`, so the image goes out on a timer and never depends on what the program sends next. `poll()` produces offers, repeats and delayed messages, and nothing else. `programPort()` only matters when `offerCutAtOpen` is set. The fault table has twelve names ending with "cut", so none of the four scenarios can be staged.

I'm adding the reboot as a new `FaultKind::Reboot` with the name "reboot", which means growing `kFaultNames` to thirteen entries. In `handleProgramData` it should strike after the frame has been acknowledged and after the repeat check, but before `m_programSeq` and `m_lastProgramMessage` are updated. Then the program sees its frame ACKed, and the card acts as if it never took the message in. Reusing `reset("the card restarts (fault)")` puts the card back to offering, which matches the header comment, so I'll extend the state-machine note at the top to say "or a reboot fault". Because `reset` now has more state to forget, it also has to clear the new pending image and chatter timer. Otherwise a restarted card would still send a stale image or chatter.

For the crossing image I could have used a fixed extra delay, but that only approximates the race. The program drops the image for its sequence because the card built it before the program's next frame. So I'll store the image in `m_crossingImage` with a due time of `replyDelay + imageDelay` and release it from `fromProgram` when an STX arrives at or after that time. Releasing it before the frame is assembled means the image carries the sequence from before that frame, as the option's description says. If STX arrives before the due time, the image just waits for a later frame. The log records it so the transcript shows the crossing.

Chatter belongs in `poll()`. It runs only when `chatterInterval` is above zero and the card is in `Stage::Ready`. `m_nextChatter` is set lazily the first time the card is ready, which puts the first chatter one interval after readiness rather than right away. It sends a bare `kChatter` (26) message through the queue, so it is sequenced and acknowledged like any other message. `nextDue()` has to consider it too, or a virtual-clock test would never wake up for it. When the timer isn't set yet I use `now` so that poll can set it.

For strays at open, `programPort(true)` sends `kStrayBytes` and then calls `fallSilent`, before the Offering check, so it happens whatever the stage. The header's `watchesProgramPort()` has to return true for this option as well, or the event never gets delivered. While the card is silent, I'll also count the program's SYNs in `m_closes`, so a test can check that the program closed even against a silent device. Whatever code reads `m_closes` elsewhere still needs a look to make sure counting here fits it.

The tool's usage text needs entries for the new options and "reboot" in the fault list, and parsing needs the two new boolean flags. For tests: after a reboot on the image request, the program should get its ACK and then see offers at 9600. A crossing image should be dropped once and then repeated and accepted. Periodic type-26 messages should be ignored and shouldn't stand in for the answer. The stray bytes at open should produce the unknown-device box quickly, not after the watchdog runs out.